The model is held in fixed arrays of 10,000 entries, and a click can add vertices only while the model has fewer than 1,000. Real meshes such as scans are far bigger, and the document has no faces at all. The model should be limited only by memory and by a generous hard maximum that a file may also announce. It should also hold faces. The fuzz helpers that build random models and print the live state have to keep working once the counts no longer sit in plain fields next to fixed-size arrays.

Today the fuzz helper RandomModel picks a vertex count and an edge count and writes them straight into `doc.m_nVertices` and `doc.m_nEdges`. It then fills the leading entries of fixed arrays sized `MODEL_CAPACITY`. Live prints `m_dup` and `m_edgeUsed` up to those same count fields. This works only because every array already has its full capacity in place, and setting a count is just a matter of saying how many leading entries are live.

The document is moving to one flat growable vector per attribute. The count fields go away: the vertex count becomes the size of `m_x` and the edge count the size of `m_edgeFrom`, read through `GetVertexCount()` and `GetEdgeCount()`. A bare count assignment would then no longer compile. Worse, writing `m_x[i]` into an empty vector would run past its end. So the helper has to size the model before it fills it. I call the new `ResizeModel(vertices, edges, 0)`, which keeps each kind's arrays the same size and gives new entries 0, with `m_dup` set to -1.

I could resize each vector by hand in the test. But that would copy the rule "all vertex arrays share one size" into the helper, and it would drift as soon as an attribute is added. Going through the document's own call keeps that rule in one place. Faces stay at zero here, because this generator builds wireframe-style models and random faces would have to obey the file's face rules. The vertex count is kept in a local variable only to feed the resize. Every loop bound and the `Pick` ranges for edge ends then read the getters, so the count and the storage cannot disagree.

The edge cases stay as they were. The vertex count is at least 1, so `Pick(rng, GetVertexCount())` never takes a zero modulus. An edge count of 0 is allowed and simply skips the edge loop. Edges that start and end at one vertex still come from the one-in-five branch. Other helpers change alongside this one: FileContent now produces the saved file's bytes, the invariant checks compare against `m_limits` and check that the array sizes match, and the bench helpers resize before filling. Among the tests, the fuzz targets should confirm that models built this way pass CheckModelInvariants. They should also confirm that Live's text for a model is unchanged in form, meaning the same dup and used lists over exactly the live entries.